When camera motion is on but no upscaler is configured, the rasterizer never rolls the camera and object-motion per-frame state over. The display pass that does this only runs when an upscaler exists. Camera validity, jitter history and object-motion frames therefore go stale, so motion vectors are wrong without an upscaler. The camera motion also cannot see the object motion built alongside it. Motion state should advance once per frame whether or not an upscaler is present.

Today DrawRecord calls DisplayPass only when upscaling is wanted, the draw targets a display buffer, and an upscaler exists that is not between frame start and the scene point. DisplayPass resets the camera's validity, shifts jitter, and calls object_motion->OnFrameStart(). With no upscaler, none of this happens. The camera factory also gets no handle to the object motion, although the two are made together. That is probably why the camera cannot use the object motion's history.

I will add MotionFrameBoundary as a private member. It calls camera->OnDisplayPass with the first colour slot, moves jitter into previous_jitter, zeroes jitter because there is nothing to jitter, and starts the object-motion frame. Nothing in the draw tells me a frame has ended, so I detect an edge instead. A new motion_on_display member records whether the last draw went to a display buffer, and the boundary fires only on the first draw of a run of display draws. Firing on every display draw would advance history several times per frame. I also add a SceneDepth helper that returns the camera's gbuffer depth or NullImageId, and a GetObjectMotion accessor.

The CameraFactory signature gains an ObjectMotionHooks* parameter, which is null when there is no object motion. The test rig's camera lambda needs that parameter too. UpscalingWanted also has to return true without an upscaler, and it now defers to camera->Enabled(); I should confirm Enabled() allows that case. Tests should pin down that a run of consecutive display draws produces exactly one OnDisplayPass and one OnFrameStart. A scene draw followed by display draws should trigger the boundary again. The upscaler path should be unchanged.